In the library detail pane's editor, selecting with Shift and an arrow key puts the selected text into the X primary selection, but Select All (Ctrl+A) does not reliably give the primary selection the whole text with its line breaks kept as the item has them, for example "\r\n". Users who select everything and middle-click paste elsewhere should get exactly the editor's full current text, including anything they just typed.

The editor shows the item's text in pieces and converts it to and from the document's own form. Copy with Ctrl+C already gives the characters in the text's own form: a typed break comes out as "\r\n", "\r" or "\n" to match the text. A Shift+arrow selection evidently reaches the primary selection as well. Select All is probably handled on a separate path. That path may never publish to the primary selection, or it may publish the document's form, where breaks become paragraph separators or plain "\n". It may also run before the long text has finished loading. The fix I want is for Select All to go through the same selection publishing as an arrow selection, using the same conversion to the text's form that copy uses, and to act only on the full text once loading is done. Other parts of the project are changing at the same time: edits now only signal that something changed, the session reads the text from the editor when it needs it, and keys typed while the text is still loading are applied in order afterwards.

The end-to-end test should load a two-line text joined by "\r\n" and open the editor. It waits until the pane reports it is editing and active, then types "ab". Shift+Left must first put "b" into primary, which proves that xclip reads the selection at all. Ctrl+A must then put the original text plus "ab" into primary, byte for byte with the "\r\n" intact.